Chat preferences (drafts, muted flags) and the outbox queue each keep their own copy of the logic for a store write nobody waits for. Each copy has its own console wording, and each fetches the store pointer itself. These fire-and-forget writes should all go through one place. A failure should still reach the console, naming what failed, and the in-memory value should stay.

StoreService already has a private write(op, what). It skips the operation when there is no store, and on failure it prints to the console, naming the write. Meanwhile ChatPrefs and OutboxQueue each define a local quietly() wrapper with different messages. Each also grabs store() directly and captures the raw pointer. Keeping three variants means the wording drifts, and each caller has to repeat the null-store check. So I'm making write public in the header, with a comment saying it is skipped without a store and that the caller keeps its value. Both callers then pass lambdas over LocalStore& and a short label: "черновик" for drafts, "очередь" for the outbox.

The lambdas must capture values, such as the storeId, the account key and the draft struct, not references to the job. The job may be erased right after, in resolve or forget. ChatPrefs still has to check keyOf before it returns true, so that the settings file keeps the value when the account can't be keyed yet. Tests should pin that a failed write neither throws into the caller nor loses the in-memory draft, muted flag or job state.